Saved design files can hold worked-out values that are older than their inputs. An anchor file can have an allowable computed from the rounded load, and a wedge file can have the slope height of an earlier frame. The test sources should cover such files, so that reading them is checked against fresh results and not the stale stored values.

The list in Sources() builds designs from the example files and then changes one field. The existing entries drop a stored value entirely: "ground anchor, no Tus" and "wedge, no τs stored". None of them covers a file whose derived value is present but disagrees with its inputs. An earlier version of the program could write such files, for example an allowable for 51 kN saved beside a Tus of 50.6, or a SlopeHeight left over from an earlier frame.

I'll add two sources. Each reads the example file through ReadDesignFile, expects DesignReadStatus::Ok, and then overwrites the values. The anchor case sets Tus to "  50.6" and TusAllow to "  30.60". The wedge case sets SlopeHeight to "  9.999". The padded formatting probably matches how the fields are stored. Every test running over Sources() then checks that results come from the inputs and not from the stale stored numbers. Whether the reading code recomputes these values still needs a look, and the tests should show it.